The settings windows and the main window use free global functions for guarded actions, modal execution, message boxes, file dialogs and view registration. Because that is hidden global state, the windows cannot be driven or tested in isolation. Each window should instead get these services from the one that creates it.

Today TfrmMdbCfg is built from a parent widget alone. In btnSetClick it calls the global GuardAction(this, PortAndGrace), creates TfrmMdbSet(this) and runs it through the global ExecModal. The sibling forms (TfrmZyrCfg, TfrmUpsPara, TfrmRunTime) and TFrmMain do the same with ShowMessageBox, GetSaveFileName, RegisterView and similar calls. Every window therefore depends on hidden process-wide hooks, and a test cannot swap in a fake for one window without affecting all the others.

I want the window that creates another to pass in a context, taken by reference and held as context_. GuardAction then receives it, ExecModal is called through it, and TfrmMdbSet gets the same context, so one context runs down the whole chain of windows. I pick a constructor reference over a lookup off the parent widget because a reference cannot be null and makes the dependency explicit. The cost is that every caller that constructs TfrmMdbCfg has to change, probably the main window's menu handler. The header also needs the member and the new signature. A test should check that Set runs the guard and the modal through the injected context, and that a refused guard opens nothing.